Two problems show up around backups and error messages. First, when a document is write-protected (readable by owner and group only), its backup apparently ends up write-protected too, so the next autosave or backup write fails on it. The backup should keep the document's read permissions but always stay writable by its owner. Second, a Russian error message can still contain an English system-error description for less common errors. Every system error in a Russian message should be in Russian, and should never match the English text.

For Russian, systemErrorText handles a set of known errno values, such as EBUSY and ETXTBSY as "файл занят". Anything else breaks out of the switch and falls through to std::strerror, which returns English. So a Russian message reporting ELOOP, EXDEV or EPIPE shows English text. I'll add Russian wording for the errors that plausibly come up in file I/O: ELOOP, EINVAL, EXDEV, ENXIO/ENODEV, EPIPE and EAGAIN. Translating every errno is not worth it, so the default case for Russian becomes "системная ошибка" plus the number. That keeps Latin letters out of the text and still tells the user which error it was. English keeps using strerror.

For the backup, the permissions test suggests the backup takes its mode from the document. A 0440 document would then give a 0440 backup, and the second write onto it would fail. I'll keep the document's bits but OR in owner write, so a 0440 document gives a 0640 backup. Dropping the document's mode entirely would break the existing expectation that backups mirror the document's read access. The code that sets the mode still needs a look to find exactly where this belongs, and the same fix probably has to cover both the replace path and the create path.

The tests should pin down two things. For every error from 1 to 133, the Russian text has no ASCII letters and differs from the English text. After the document is made owner/group read-only, two writeDocument calls with backup in a row both succeed and leave old.bak at 0640.